The in-memory vector copy that answers the vector channel's searches is welded to the SQLite side. It reads the `embeddings` table itself, installs the update hook, watches data_version and returns storage errors. So nothing else can fill it or search it: not the planned approximate (HNSW) index, not a benchmark, not a test without a database. I want the copy to be a plain searchable store of vectors that whoever fills it controls. Keeping it in step with the table should be a separate concern. Search answers and keep-in-step behaviour must stay exactly as they are today.

Today `VectorIndex` does two jobs. It holds every row's floats contiguously, with inverse norms and rowid and node maps, and screens them with SIMD dot products. It also keeps itself current: `search(Connection&, …)` reloads or refreshes from `embeddings` and falls back to the scan on failure. `note_change` collects rowids from the update hook installed by `attach`. The `loaded_`, `data_version_`, `changed_rowids_`, `changes_lost_` and `reload_every_search_` fields track all of that. Because of this the header pulls in `db.h`, `error.h` and `store/embeddings.h`, and the vectors layer depends on the store layer.

The approximate index needs the exact layer as a building block, and the copy should be testable alone. So I am splitting the class. `VectorIndex` keeps only the data and the search. A new `EmbeddingIndex` in `store/embedding_index.h` owns a `VectorIndex` and takes over the keep-in-step logic unchanged: reload, refresh, apply_changes, `note_change`, the fallback to `search_by_vector`, and `attach`/`detach`, which now take an `EmbeddingIndex`. It is also the natural place for the store's `ApproximateIndex`. The other option was leaving the class whole and adding a storage-free path beside it. That would keep the layering knot and give two ways to fill one object, so I am not doing it.

With storage gone, `search` returns `std::vector<VectorHit>` directly: there is nothing left to fail. `VectorHit` moves into this header so the vectors layer no longer includes store headers; `store/embeddings.h` will probably need to pick it up from here. The header comment now states the contract without the table. The answer matches an exhaustive cosine scan that keeps similarities strictly above 0, most similar first, ties in row order. Rows are screened within `screening_margin` of the cut. That margin function leaves the .cpp's anonymous namespace for `vectors/vector_math.h`, presumably so the approximate side can share it.

The mutation API becomes public and rowid-based. `clear(rows, floats)` resets everything and reserves once, so a full load never holds two copies of the floats. `append(rowid, node, vector)` adds a row at the end. `remove(rowid)` does nothing when the rowid is absent and otherwise calls the private `remove_at(position)`. `rewrite` replaces a row's vector and node in place, keeping its position. When the new length differs it returns false and changes nothing; the caller then has to reload. `compact` stays, now public. `contains`, `rowid_of(node)` and `appends_in_order` let the filler decide between append, rewrite and reload. Ties break in row order, so the copy must stay in rowid order. `appends_in_order` therefore compares against the last row held, removed ones included, not just live ones.

Beyond the two headers, the .cpp files need splitting: `EmbeddingIndex::apply_changes` has to use these calls where the old code touched private members. Every user of `VectorIndex::search(conn, …)` and `attach` has to switch to `EmbeddingIndex`; I still need to find those call sites.

Tests should pin down several things. A filled `VectorIndex` must give the same hits as `search_by_vector` over the same rows, ties included. This should hold for small copies and ones large enough for the parallel path. `rewrite` with a different length must return false and leave search results untouched. `remove` of an unknown rowid must be a no-op. `appends_in_order` must reject a rowid below a removed last row. `rowid_of` must follow rewrites and removals. The existing keep-in-step tests, for own writes, rollbacks to savepoints and other connections' commits, should pass against `EmbeddingIndex` unchanged.